The shape of the trailing spindle word ("S1000 M3") is hard-coded in several places. The body filter cuts a literal eight characters, and the header reads the speed from its own literal offsets (7 and 3). If one of these numbers changes, the header and body can quietly disagree. The layout should be defined once, so that the speed read into the header and the characters cut from the body always match.

Today, when FilterBodyLine handles a controller whose spindle rule is SpindleRule::kCutSpeed, it writes WithoutLast(line, kSpindleCutLength). That is a file-local constant of 8, described in the comment as the length of "S1000 M3". On the header side, SpindleDigits takes the range [size - 7, size - 3) using bare literals. Both are guesses about the same trailing block, made independently. I am moving the description into a shared spindle_block header. SpindleDigits will derive its bounds from kSpindleWordEnd.size() and kHeaderSpindleWord.mostSpeedCharacters, and this file will cut kSpindleWordLength instead of its own constant. Patching the numbers in each file would leave them free to drift apart again.

The local constant goes away and the comment will point at the shared name. IsDigits appears to be unused now, so I am dropping it and its declaration. Behaviour must not change: the cut stays at eight characters, and lines shorter than the offsets still clamp to 0 in SpindleDigits. A test should cut "X10 S1000 M3" to "X10 " in the body, read "1000" for the header, and keep the short-line edge case.